The list command walks each module's gauge table and names its gauges by checking the module's records directly. Other commands, and the default layout, run the same checks for the same modules, so the work is repeated and can drift. The list command should get the table and the names from the host's kept results.

Today `list_panel` loads each module through `host.load` and then calls `check_gauge_table(module)` and `check_gauge_name(module, table[i], i)` itself. It keeps a vector of GAUGEHDR pointers only to count the entries and to pass each pointer to the name check. The default layout code, which the list command also relies on, now asks the host for the gauge table, gauge names and elements, and it notes that the host keeps what it checks for the panel that installs those gauges next. `inspect_module` is moving to `host.gauge_table`, `host.gauge_name` and `host.gauge_elements` as well. If the list command goes on doing its own checks, it repeats them and could report names that differ from what the host installs.

So I'll take the count from `host.gauge_table(module).size()` and ask `host.gauge_name(module, i)` for each index. I don't need the header pointers any more, because the list command never reads fields from them. The includes move to the `host/...` paths, like the other files. A test should pin down that the "gauges" count and each gauge's placement reference (module!gauge) come out as they did before.